The sub-patch renaming test checks that renames undo, redo and survive the saved history. It never checks that the undo factory can rebuild a port-rename record from its JSON by its registered type name. It should, so that a record read back from a document is known to apply and to update both the port's name and its label. Separately, the depth-limit constant has been renamed, and this test file still uses the old name.

The renaming test loops over the port kinds. It renames each one, checks the loaded name, undoes, and checks that the original `kind.name` comes back. Nothing in it asks `UndoFactory::Instance().Make` to build the rename record from raw JSON, so a missing registration or a mismatched type string would go unnoticed here. I will add this to the end of each loop iteration. It parses a record of the form `{"type": kind.record, "node": id, "name": "from the factory"}` with `ParseJson` and has the factory make it. It then asserts that the result is non-null, that `GetType()` equals `kind.record`, and that after `Apply` on the editor both `GetName()` and `kind.label(renamed)` read "from the factory". Checking the label matters because the name can probably change without the displayed label following it. I use `ASSERT` for the parse and for the null check so a failure stops there.

Elsewhere `kMaxJsonDepth` is becoming `MaxJsonDepth` in the header and in every use. The deep-nesting test in this file builds its patch with `kMaxJsonDepth / 3` levels and has to take the new name too, or it will not compile. Its behaviour does not change.